Each benchmark program carries its own identical copy of the routine that prints a timing summary (median, min, mean, run count). Keeping copies in step is error-prone. The benchmarks should share one summary routine so their output stays consistent and changes happen once.

This benchmark's main file has an anonymous-namespace Report that takes a name and a vector of milliseconds. It sorts them, sums them, and prints one line with the median (the element at size/2), the minimum, the mean and the count. At least one other benchmark has the same function word for word. The test sources are being cleaned up the same way: the result-file byte writers and the hand-played stand setup are each moving into one shared place. I'll move Report into a shared benchmark header, include it here, and drop the local copy. Putting the shared function outside any named namespace keeps any call site that uses it unqualified working.

Behaviour has to stay exactly the same, including the format string, the use of the upper middle element for even counts, and the unguarded front() on an empty vector. The other benchmark file needs the same include and the same deletion. After the move, the algorithm and vector includes here may no longer be needed; that still needs a look. A check should confirm both benchmarks still build and print identical summary lines.